The benchmark programs each repeat the same setup: padding the image, building the node grid, setting the weighted option. Each also repeats the same wrapper that makes the image and runs the case in a child process. Both should live once in the shared bench header, so the drivers stay short and cannot drift apart.

Right now every benchmark's run_case builds its own padded input with padded_input, an empty gradient, a node_array, and options. It calls init_grid with the input's two sizes and sets opts.program.weighted by hand. Each file also has its own measure template, which runs make_image inside bench::in_child and returns a value-built result when the image is empty. The distance and component drivers have identical copies. A fix to one would probably miss the other.

I'll put a small struct in the shared namespace holding input, gradient, nodes and opts. Its constructor does the padding, grid init and mode setting, and callers pass c.nodes, c.opts and the rest to distance_transform or component_graph. For measure, I can't just move it, because it calls each file's own run_case and result. So I'll make it generic over Result and take run_case as a function pointer with signature Result(const cv::Mat&, bool). That lets the template deduce Result, and every call site passes run_case. The empty-image path still has to return Result{}. A check should confirm the benchmark output is unchanged.